The colour-list format code and the notation code each keep private copies of the same small text helpers: hex-byte output, hex-digit parsing and blank trimming. The copies differ slightly, for example in the byte parameter type and in the order of the letter checks. I want one shared definition so the copies cannot drift apart and the files stay smaller and easier to read.

Right now the colour-list file defines kHexDigits, AppendHexByte (unsigned byte, masking both nibbles), HexValue, IsBlank (bytes up to 32) and TrimBlanks in its anonymous namespace. The notations files define their own IsBlank, TrimBlanks, HexDigitValue and a uint8_t AppendHexByte. These are near-duplicates. A fix to one would probably never reach the others. I'm moving them into a shared header, model/textbits.h, under huevane::detail. Each file then pulls them in with using-declarations, so call sites barely change. Here HexPair switches from HexValue to HexDigitValue. I'm also merging the two back-to-back anonymous namespaces in this file into one, since the split served no purpose.

The shared AppendHexByte needs to stay correct for values wider than a byte. The colour-list copy masks the high nibble, and the notations copy does not. The shared version should mask, so that callers passing unsigned get the same output as before. Its exact signature still needs a check against both call sites. IsBlank must keep the "byte value <= 32" rule, and TrimBlanks must trim both ends. Tests should cover uppercase output from AppendHexByte, mixed-case and invalid digits in HexDigitValue (returning -1), control characters and spaces being trimmed, and round-tripping a colour list through write and read.